When a script runs tolvex-cli while another tolvex run is already working on the same game, such as another script or the window's Swap, the command fails at once. Script authors want a way to have the command wait until the other run finishes rather than fail. The help should also explain that only one run works on a game at a time.

ParseArguments currently walks the leading options and accepts -C, -q and --json. Any other dash-prefixed word is refused as an unknown option. The profile tool now holds the work folder's lock for each command. Start, Swap, ReBackup and TakeIn either fail when another run holds the install or wait for it, depending on a LockWait setting. The CLI needs a switch for that choice, so I am adding --wait. It sets a new `wait` field on the invocation, and the caller probably passes it to ProfileTool::WaitForOtherRuns. That wiring, and the field itself, still need a look wherever the invocation struct is declared and used.

The check for --wait has to come before the generic "unknown option" refusal, or the word would be rejected. I am keeping it as a plain flag with no value and no timeout. A bounded wait could come later. UsageText gains the option in the synopsis, a line in Options, and a paragraph saying that a run which finds the game taken fails at once and changes nothing. Tests should check that --wait parses into the field, combines with other options in any order, leaves the default at no wait, and that the help text names it.